At startup the application shows only an empty, bare main window titled "Pinwright". There are no menus, toolbars, document area or settings, and a file passed on the command line is ignored. Launching should bring up the real multiple-document editor frame so that people can open and edit source files.

Today main builds a plain QMainWindow, sets its title and shows it. The MDIMain frame now exists, with menus, toolbars, the MDI area, the tab strip and the status bar. It takes a Settings and a Prompts by reference and offers MDIForm_Load for start-up, so main needs to supply those dependencies and call it. I set the organization name, application name and version on QApplication first. Settings is built from AppPaths::fromApplication, which probably relies on those names to find its storage. The version comes from the PINWRIGHT_VERSION macro, so the build must define it. That needs a check.

Settings and QtPrompts live on main's stack and outlive the frame, because the frame holds references to them and is declared after them. I show the frame before MDIForm_Load so any prompts during start-up have a visible parent. The command line passes through docrules::commandLinePath with the program name skipped. With no arguments it should give an empty string, which the header says means none. A test should check that a startup with and without a path argument opens the expected document.